A push that was checked against the storage limits ahead of time can still be stored without any check. This happens when its card gets a new identifier before the push is handled. Such pushes should be checked again and refused when they exceed what the card, or all cards together, may keep.

Today `handlePush` takes the claimed size on trust whenever `claimedBytes` is set. It calls `m_budget.set(config.id, keptBytes)` without checking anything, and only unclaimed pushes go through `m_budget.claim`. That trust assumes the earlier claim still stands under `config.id`. If the card was given another identifier between the claim and the handling, the claim is gone. Recording the size then lets the push past both the per-card and the all-cards bounds. The refusal path, which leaves the card as it was, never runs.

I want the budget to tell me whether the claim is still held. That needs a call that records the bytes only when the claim exists and returns false otherwise. On false, I fall through to the same `claim` call that unclaimed pushes use, with the claimed size and `message.card`. A refusal then returns its message exactly as before.

This is better than dropping the claimed fast path. A live claim was already checked, and checking it again is wasted work. It is also better than always calling `set`, which is the bug.

The new budget call has to be added. Probably also review the cached restore and the pulled results, which now claim as well.

Tests should cover two cases. In the first, a push is claimed, its card's identifier changes, and the budget is near full. The push must then be refused and the card must stay unchanged. In the second, an ordinary claimed push is still recorded without being refused.